The Wine rig's test fixtures and its seeding tool each keep their own copy of the helpers that compute a Windows SID's owner key and create an owner state directory. The copies have drifted apart. The scenario library should provide one shared version that both use.

Today the rig tests define `wide`, `key_of` and an `owner_directory` that takes a wide key. The seeding tool has its own `wide`, `windows_key` and an `owner_directory` that takes a narrow key. Both build an owner directory under `USERS_DIR` the same way: an `owner.json`, a `state` subdirectory, and a `state\settings.dat` holding "user data". Both call `owner_key_for(OwnerIdentity{WindowsIdentity{sid}})`. The scenario library already holds shared helpers such as `write_file` and `install_service`, so these belong there too. I'll add `windows_owner_key` and `add_owner_directory` to the scenario source and declare them in the header. I'll take the narrow-string key, because owner keys come out of `owner_key_for` as `std::string`. The test's `L"1000"` call sites become `"1000"`.

The widening is a plain byte-to-wchar copy. That works because owner keys and uid strings are ASCII. Only the scenario source needs `owners/stale_owners.hpp` now, so both callers drop that include. In the tests, `key_of` can stay as a thin wrapper that widens `windows_owner_key`, since later assertions probably still want wide paths. The existing maintenance, lock-refusal and corrupt-metadata tests should still pass with only their call sites changed; they pin down that the shared helper lays out directories exactly as before.